Showing a grabbed frame converts all its rows on a single thread. Someone is waiting for that frame, so a large frame shows noticeably late while other cores sit idle. The folder sequence writer already splits its conversion over threads, but only over a fixed two. Frames someone waits for should be converted over the machine's cores, while small frames stay on one thread.

At present CopyFrameToImage calls imaging::ConvertFrame with no thread count, so the display path runs on one thread. GrabFrame calls it for each frame that is shown, and the user waits on that. The folder writer passes a hard-coded kConvertThreads of 2, and the TIFF writer unpacks its rows one at a time in a loop. The thread count should depend on the frame's size and on the cores, so that spreading the work pays off. I use imaging::WaitedThreads(frame) for this, with small frames kept on one thread and a ceiling of 8. CopyFrameToImage gets a waited flag that defaults to false. Callers that are not waited on keep their one thread, and only GrabFrame passes true. The folder writer swaps its constant for WaitedThreads, and the TIFF writer hands its whole rows to SplitRows.

In the TIFF writer, a row that is only partly filled stays on one thread and is handled after the split. For YUV that row is black, and for other formats its missing bytes are zeroed. If SplitRows fails, the writer throws bad_alloc. Tests should check that every SIMD family at 1, 2 and 3 threads gives the same bytes as the plain loops. They should also check that WaitedThreads follows frame size up to the core limit, and that large TIFF pages read back correctly when they are whole and when they are cut short mid-row or on a row's end.